The destination-page screenshot in the language-file wizard test does not reliably show the header fonts the language file asks for. It is taken only after browsing, a failed drive and retyping, and can catch stale paint. The image should show the freshly opened page, drawn in the language file's own fonts.

Today the test's language file sets every [Fonts] entry to Tahoma. Under wine that face probably falls back silently, so the picture cannot tell a working font setting from a broken one. I am switching 6001 and 328 to DejaVu Sans and 6002 to MS Shell Dlg, faces that should resolve and look clearly different. I am also moving "shot destination" to right after the 102 label check, before "browse". That way it records the page as first shown rather than after the Q: error box and retyping.

The "shot" verb photographs the frame straight after the last action, before repaints may have landed, so it needs a short wait first. CreateHeaderTitleFont currently writes gTitleFont and gTitleAdvance and sits in the anonymous namespace. I am making it return the HFONT and report the line advance through an out parameter, and declaring it in the header. Other code can then build the same title font, and PaintWizardHeader keeps its lazy caching by assigning the result. The test should pin down the page order and the label texts around the shot.